An auto-sized label does not always hold the text it paints. It measures its caption one way and paints it another. When the caption has a tab and the label is right-aligned or centred, the painted text no longer matches the measured width. Line breaks in a caption are a similar risk. Glyphs can then be cut off, or spill past the label's box.

The label should always paint exactly what it measured:
- one line, with line breaks shown as blanks;
- tabs advancing to the usual tab stops, whatever the alignment.

A plain caption should keep the size it has today.

Today `TLabel::AdjustSize` takes `QFontMetrics::horizontalAdvance` of the raw caption, with an empty caption measured as one blank, and uses the metrics' height for the label's height. `TLabel::Paint` does something else. It hands the caption to `QPainter::drawText` with `AlignTop`, the horizontal alignment flag, `Qt::TextSingleLine` and `Qt::TextExpandTabs`. These are two separate code paths that interpret tabs and line breaks each in their own way.

The worst gap is with tabs. `drawText` expands tabs only when the text is left-aligned; otherwise it turns them into blanks. Right-aligned or centred labels therefore paint a different string from the one `AdjustSize` sized them for. Line breaks, carriage returns and the Unicode line and paragraph separators are another weak point. `TextSingleLine` flattens them when painting, but I would rather not depend on the plain advance treating them the same way. Keeping two paths in step by choosing flags carefully looks fragile.

So I want one object that lays the text out once, to be used both for measuring and for drawing. I'll write a small `OneLine` helper around `QTextLayout`. It first replaces each line-breaking character with a blank. It then lays out a single line with `NoWrap` and `IncludeTrailingSpaces`, so trailing blanks count toward the width. I'll set the tab stop distance to eight widths of an "x", which keeps Qt's usual spacing. Its width is the line's horizontal advance rounded with `qRound`. That is the advance, not the ink, so a plain caption should still come out at the width the font metrics gave before. A `QFontMetrics::boundingRect` measurement with `TextExpandTabs` would still leave `drawText` dropping tabs for the other alignments, so it doesn't solve anything.

Since the layout no longer aligns the text itself, `Paint` works out the left edge on its own:
- left-justified starts at 0;
- right-justified starts at the box width minus the text width;
- centred starts at half of that difference, using integer division.

When the text is wider than the box the difference is negative. Integer division then truncates toward zero, so a centred caption is cut roughly equally at both sides. The layout draws at y = 0, which keeps the old top alignment. The height still comes from `QFontMetrics::height`, as before.

Some edge cases. An empty caption still measures as a blank in `AdjustSize` but paints nothing. An invalid line reports a width of 0 rather than failing. The alignment names table and `SetProperty` don't need to change. I should still check whether other controls, such as the button that also measures captions with font metrics, need the same treatment. For now I'll leave them alone.

Tests should pin down these cases:
- A plain caption's auto-size width equals `horizontalAdvance`.
- A caption containing a line break measures the same as the same caption with a blank in its place.
- For each alignment, an auto-sized label whose caption has a tab paints all of its glyph pixels inside its own box, with nothing on the parent's colour beyond it.
- A right-aligned tabbed caption ends flush with the right edge.

Pixel-counting tests like these probably share helpers with the existing painting tests.